Stored members whose size does not fit in 32 bits cannot be extracted properly. The stored-copy routine takes and counts its byte total as a 32-bit value. Archive formats that record larger member sizes would be cut short or misread. Stored copying should handle the full member size the rest of the decoder now carries. Progress reporting should keep working as before.

Right now storedCopy takes count as uint32_t and tracks copied the same way. A member size wider than 32 bits gets narrowed at the call, so the loop stops early or copies the wrong amount. The decoder, decodeMemberData and refillInput are all moving to MemberSize. This routine has to follow, or it becomes the place where sizes get truncated. The header declaration of storedCopy has to change with it.

I widen only count and copied. The 2048-byte block length n stays uint32_t, and it is only narrowed after the comparison against 2048, so the cast is lossless. ProgressReporter::report still takes a uint32_t, so I cast copied when I report it. Past 4 GB that value wraps. That matches how decodeSymbols already narrows produced, so I won't redesign the reporter here.

A test should cover the following:
- A member declared larger than 4 GB in a short file: it should be marked damaged and truncated, with bytesWritten equal to what was actually read.
- A normal small stored member: it should still copy fully with the correct CRC.